The command-line stats mode reads a G-code file in chunks, yet it still keeps the whole text and every parsed move record in memory, even though it only prints totals. Very large files therefore use memory in proportion to their size. Stats should run in constant memory and still print the same totals, layer count and move count.

Today GCodeSim::append grows text_ with every chunk, and parseUpTo pushes a GCodeMove for each command. assignLayers then builds layer ranges over those moves. runStats only reads statsText, layers().size(), moves().size() and the parser's error, so almost everything kept is wasted. I want an opt-in mode, selected before the first append, that clear() preserves. In this mode parseUpTo just counts commands and tracks layers by z through the same zKey/layerByZ_ lookup, with no ranges. I prefer this to adding a separate lightweight parser because the running parser state, errors and line numbers must match a full load exactly. Sharing the same parse loop guarantees that.

Before each new chunk is appended, the already-parsed prefix of text_ can be removed and cursor_ reset to 0. This keeps only the unparsed tail, which is usually part of a line. One consequence is that line end offsets in the state no longer count from the file start, and I'll document that. moves() stays empty and text() holds only the unparsed tail, so callers need moveCount() and layerCount() instead, and runStats has to switch to them. The test should cut random and fixed texts at many points, including between CR and LF. It should check that counts, statsText, firstError and lineNumber equal a whole load, and that the held text stays no larger than the last piece plus the longest line.